The pass planner lists coming passes but gives no idea of how bright each one will be. It offers no way to hide faint passes, and no way to take the list elsewhere. Users want a configured standard-magnitude file to give brightness estimates for passes, a "brighter than" filter on the passes table, and File > Export passes... writing exactly what the table shows.

Today the panel's proxy filters passes only by visibleOnlyCheckBox and tonightOnlyCheckBox. The planner searches on a worker thread without any magnitude data, so a pass carries no brightness estimate the table could filter on. The main window is going to read a standard-magnitude file and hand it over. So the panel needs an entry point that passes the magnitudes to the planner and then replans, because estimates apply only from the next search. Otherwise already-listed passes would stay without estimates until the next ten-minute cycle.

The brighterThanCheckBox and brighterThanSpinBox should drive the proxy the same way the existing filters do. That means setting changingModel around the proxy update and calling restoreSelection afterwards, so the selection survives rows vanishing. A nullopt threshold disables the filter. Export should write what the user sees, so I'll add shownPasses, which walks the proxy rows in order and maps each back to the source model. It must not read the model directly, or filtered-out passes would leak into the file. The test should check the row count with the limit just above and just below a pass's magnitude. It should also check that the CSV export has as many passes as the table has rows.